When the main window sits beside the list window, a toolbar row cut off by the narrow width can be opened out through its overflow button. Today that opened-out row stays open. Pressing Escape does not close it. Closing the list gives the main window the whole screen, yet the row stays expanded and can overlap the toolbar rows below it. The row should close on Escape and fold back into one row, laid out again, once the window grows, so no button is hidden or covered.

Right now the main window's toolbars only get KeepOverflowButtonVisible, so each one can be opened out through its overflow button. Nothing closes that expansion again. Once a row is checked open, it stays that way when the window widens. The expanded bar then covers neighbours such as m_pToolbar3Panel until the user clicks the overflow button again. Escape is not handled either. The list window moves its command row onto a toolbar by hand in one place, and it will need the same behaviour, so I want one helper, CloseOverflowOnEscapeAndGrowth, applied next to KeepOverflowButtonVisible wherever that is called.

In the list frame I'll also fold the "take items out of a layout, put the widgets on a toolbar" code into a small RowOnToolbar helper. That way the chapter, command and find rows all get both behaviours and can't drift apart. In the main window's loop over findChildren<QToolBar*> I add the new call beside the existing one.

The test opens a sample in the edit view beside the list and clicks the overflow button of m_pToolbar2Panel. It runs twice, once closing the row with Escape first and once without. Each time it closes the list by clicking m_ListBtn, and then it checks three things. The overflow button must be unchecked. The bar must stop intersecting m_pToolbar3Panel; I wait for this with qWaitFor because the relayout is probably deferred. Every visible, non-separator action must either be shown on the bar or have its widget hidden behind the overflow. After each pass it reopens the list, so the next pass starts from the narrow state again.